The PE Details page says nothing about a file's TLS callbacks. This code runs before the entry point, so it is worth seeing at a glance. Add a TLS section to the page that gives the number of callbacks. Ship a test against the debug fixtures that pins both the TLS count and the debug info the page already shows.

Today the details reader fills the File, Rich Header, Imports and Debug groups, and nothing reads data directory 9. I am adding a TLS group to the group enum and the page titles, filled by a reader that takes the directory, reads AddressOfCallBacks as a VA, subtracts the image base and walks the zero-terminated array. I do not decode each callback's address, since a count is enough to flag the file. Edge cases: a zero directory RVA or short optional header gives no group. Zero or out-of-range callback pointers give a count of 0. The read is capped at kMaxTlsCallbacks entries so a missing terminator cannot run on. Word size follows PE32 versus PE32+.

The test checks this for x64 and x86. The CRT already brings its own TLS callbacks, so I won't hard-code a count. Instead I assert that debug.exe has exactly one more than plain.exe. I also check that debug.exe's PDB Path reads "debug.pdb" and that plain.exe has no "Debug Entry" row.